The list view cannot be used from the keyboard. When it has focus, arrow keys, Page Up/Down, Home and End do nothing, and Enter does not activate the selected row. There is also no focus mark, so a keyboard user cannot see where they are.

Wanted behaviour:
- Up and Down move the selection one line.
- Page Up and Page Down move it one page.
- Home and End go to the first and last row.
- The newly selected row scrolls into view, and moving the selection raises no event.
- Enter raises the same left-click event a click would.
- A list that normally keeps no selection still shows the keyboard's selection while it has focus.

Today the list view reacts only to the mouse and to requests from assistive technologies. Release selects a row and draws it selected only when keepSelection is 1, and otherwise in the hover look. Paint clears selectedRow whenever keepSelection is 0. LayOutRow picks kRowSelected from keepSelection directly. A list that keeps no selection therefore has nowhere to show a keyboard position. I want one predicate, ShowsSelection: keepSelection is 1, or the control is showing the focus mark. Paint, LayOutRow (through RestingState) and Release all need to consult it instead of checking keepSelection themselves. Once focus goes, the old forgetting behaviour comes back without extra work.

I'll override HandleKey:
- Down, Up, Page Up and Page Down step from the current row by items-per-line, or by a page of lines times items-per-line. That way tile views move by whole rows.
- Home and End go to row 1 and to RowCount.
- The result is clamped to 1 through RowCount. An empty list swallows the key and does nothing.
- With nothing selected, Up and Down select the row under the focus mark, FocusRow. That is the selected row, or the first visible row when none is selected.
- Enter raises the left-click event only when a valid row is selected, and returns true either way.
- Any other key returns false so the host can have it.

MoveSelection scrolls the row into view. It redraws the old and new rows, or the whole list if scrolling happened. The focus mark is drawn one pixel inside the highlight area, so I'll pull that area out into MarkArea, which keeps the report-view scroll-bar inset. Release also has to redraw a row that loses the mark. I'll add RowRect so tests can check that the row is on screen.

Tests should cover:
- the full key sequence, including clamping at both ends;
- that the selection is visible and drawn with the selected fill after each key;
- that no click event fires while moving;
- Enter with and without a selection;
- the empty list;
- a non-keeping list remembering the keyboard selection only while focused.